An HD Photo file with a bad header makes the reader misbehave under the sanitizers: the input stream it opened is leaked instead of closed. Malformed files should fail with an error status and release everything the reader opened, and a regression test should guard this.

The decode cleanup in TJxrDecode assumes that releasing the decoder also closes its stream, so the stream is closed only when no decoder exists. A decoder created on a stream does not own that stream, so whenever a decoder exists the stream is never closed. With a malformed header this shows up as a leaked stream under the sanitizers. The fix is to release the converter, then the decoder, then close the stream unconditionally, each when present. The encode side is different: an encoder does close the stream it was given when released. For TJxrEncode I keep the either/or logic and only rewrite its comment and braces so the two ownership rules are explicit.

For the test I am adding a regression list to the HdPhoto test suite, starting with one bad-header file stored under the test data directory's regress/hdphoto folder. The file's name records the failure it triggered. For each file the test asserts that the file was read and is non-empty, and that ReadHdPhoto does not return CodecStatus::Ok. The leak itself is caught by running the test under the sanitizers. Later cases can be added to the same list.